The snapshot command's runner is one long function that does everything in a single body: it loads the plug-in, finds or starts a display, opens the editor in a window, idles until the picture settles, and then tears it all down. The steps are lambdas that capture everything by reference, so the phases and the teardown order are hard to follow and hard to change. I want it laid out as clear phases (open, capture, close), like the GUI runner. Behaviour must stay the same: the same PNG, the same messages and errors, and the same cleanup order.

Today runSnapshot parses the options, switches to the user's locale, and then does everything inline. It opens the plug-in first and rejects a plug-in without an editor or an out-of-range --param index. Next it opens the X display, or starts a PrivateServer and points DISPLAY at it. It creates and maps a window at the editor's size, or at 240 by 400 when no size is known yet, then opens the editor and resizes the window to the editor's reported size. Three lambdas handle the rest. editorSize reads the editor's size. idleOnce runs one host idle step. settled grabs frames until a non-black picture repeats, giving up after five seconds. Cleanup is split between a local DisplayCloser struct and the destruction order of server and host, which depends on where each one happens to be declared.

Nothing is broken. The trouble is that the lifetime rules are implicit. The display has to close before the plug-in is released, and the plug-in before the private server. That order holds today only because of how the locals are declared. The GUI runner is getting the same treatment in parallel, so the snapshot path should match its shape.

I'll move the state into a small class: the private server, the PluginHost, the Display pointer, the window, and the width and height, declared in that order. The destructor closes the display when there is one. Members are then destroyed in reverse, so the host goes before the server. That keeps the current order: display, plug-in, server. I'll write that order in a comment on the class so nobody reorders the members by accident. Copying will be deleted, because a copy would close the same display twice. The lambdas become private member functions with the same bodies. The public surface is open(), capture() (settling, plus the over-range pass when asked for) and close(), with width() and height() accessors for writing the PNG and printing the summary line. I considered keeping the lambdas and only wrapping the cleanup in RAII, but that leaves a function that is still long and whose closures capture everything. Members make each phase's dependencies explicit.

Some edge cases need to carry over unchanged. If loading the plug-in or checking the parameters throws, no display or server may be started, and the session must not try to close a null display. The guard in the destructor covers that. When the editor fails to open or reports no size, the window is destroyed, and effEditClose is sent only in the no-size case, exactly as now. If capture throws, close() is skipped, as it is today, and the destructor still releases the display, the plug-in and the server in order. The session holds options by reference, which is fine because options outlives it in runSnapshot.

runSnapshot itself shrinks to parse, set the locale, open, capture, close, then the "drew nothing within 5 seconds" check and writePng with the session's dimensions. The printf format and the error texts stay word for word.

A test should check that a snapshot of a known plug-in produces the same image and size line as before, both with --over and without it. It should also check that each error still comes out with the same message: a plug-in with no editor, a bad --param index, an editor that does not open, an editor that reports no size, and an editor that draws nothing. Finally, a run with DISPLAY unset should start the private server and shut everything down cleanly, without X errors at exit.